The tag benchmark isn't trustworthy yet. It measures wall-clock time and reports the best of five rounds per loop, with each loop's rounds run separately. On a busy machine that makes the ratios jump around. It always works in /tmp, so the file system can't be chosen. The round count is fixed, and a failed temporary folder just exits without saying why. It still checks the old 2x target.

The benchmark should give ratios that stay steady from run to run. It should say where the files live, and it should check read at 1.3x and write at 1.5x of the bare system calls.

Today the benchmark creates its files in a mkdtemp folder under a fixed "/tmp" template. bestOf runs each of the four loops (bare read, ReadTagFile, bare write, WriteTagFile) five times with steady_clock and keeps the minimum. The ratio it prints is the best trackling time divided by the best bare time, and those two minimums may come from different rounds. It compares that ratio against a single "at most 2.00" target.

Two things make the numbers noisy. First, wall time includes any time the scheduler gives to other programs. Second, a read loop's best round and its bare loop's best round can fall under different load, so the ratio mixes unrelated moments. To fix the first, I'll time with clock_gettime on CLOCK_THREAD_CPUTIME_ID, which counts only this thread's user and kernel time. Kernel time matters here because the bare loops are nearly all system calls; process-wide CPU time would work as well, but thread time is the tighter fit for a single-threaded loop. To fix the second, each round runs all four loops back to back and records each round's own read and write ratios. The report takes the median of the per-round ratios rather than the ratio of the medians, so every ratio compares two loops that shared the machine's state. The median is also steadier than the minimum, which rewards a lucky round. One catch: CPU time still moves with cache and page-cache state. Putting the bare loop before its trackling loop inside the same round means both see about the same warm cache.

The median helper sorts a copy of the vector and averages the two middle values when the count is even. The rounds come from argv[2], default 9, floored at 1 with std::max so that median never sees an empty vector. atoi returns 0 for junk input, and the floor covers that too. The file count from argv[1] stays unguarded as before. With a count of 0, us() would divide by zero and the ratios would be 0/0. That was true before this change as well, so I'll leave it.

For the location, the template is built from TMPDIR when it is set and non-empty, falling back to "/tmp", and kept in a std::string. Since C++17, data() is writable, so mkdtemp can fill it in place. Only rmdir changes with it: makeFiles already takes a string, and rmdir needs c_str(). A failed mkdtemp now calls perror before returning 1, so an unwritable TMPDIR says why. The header line prints the folder, because a tmpfs and a disk give very different bare costs and the reader should know which one was measured.

The output gains a target column: 1.3 for read and 1.5 for write, plus a closing sentence with the same limits. The tighter read target probably leans on the reader's change to read no more of the prefix than the file size asks for, saving a second read. The file's top comment has to describe the CPU-time, per-round, median method and the usage line `bench_tagcore [files] [rounds]`. The chrono include gives way to ctime.

This is a benchmark, not a test, so nothing asserts on it. I'll check by hand that two runs on a loaded machine give read and write ratios close to each other. I'll also check that setting TMPDIR moves the folder named in the header, that a bogus TMPDIR prints the mkdtemp error, and that rounds 1 and an even count both yield sensible medians.